When someone closes the process/unit screen while work is still unconfirmed, the screen simply closes. Edits being typed into a grid, posted rows not yet confirmed, and a pending include or alter are all lost without warning. Closing should ask the same question Cancel asks ("Canc"). It should close only if the user answers Yes, and stay open otherwise, so that unconfirmed work is never thrown away silently.

Today the screen handles creation and destruction but gives no answer when asked whether it may close. Its only notion of unsaved work is isEditing(), which checks whether Confirm or Cancel is enabled. That check is not enough on its own. A grid can be mid-edit, or a dataset can hold posted but unconfirmed changes, and neither necessarily shows in the buttons. So I want a check, hasPendingChanges(), that combines isEditing() with each of cdsProcessos, cdsTarefas and cdsOperadores. Each level counts as pending if it is in edit or insert state, or if it is active and has a ChangeCount above zero. The Active() guard keeps a closed level's ChangeCount from being queried.

In FormCloseQuery I leave canClose alone when nothing is pending. Otherwise I show the "Canc" confirmation with Yes/No and allow the close only on mrYes. I reuse the existing message rather than writing a new one, because closing really does discard the changes, just as Cancel does. When the user agrees, I cancel the in-place edit of dbgPadrao, dbgTarefas and dbgOperadores, so nothing half-typed tries to post on the way out. The header also needs the override declared. Tests should cover three things for each grid: closing with nothing pending closes silently, a pending change asks, and answering No keeps the screen open.